Several test files each carry their own copy of the same helpers: hex SHA-256 of a byte buffer, writing bytes or text to a file, and turning a VRAM tilemap into a 32x32 text page. The copies drift, and some of them silently ignore write failures. The shared test support library should offer these once, with writes that report failure, so that the tests can use one version and stop repeating boilerplate.

Today the shared support file has only write_text, which opens the file, calls fwrite and returns false on failure. Binary writes are open-coded with fopen/fwrite in the ROM-check test, and neither that code nor the launcher test's local write_text checks whether fwrite succeeded. The sha256_digest plus digest_to_hex dance is repeated in the ROM-check test, in the launcher test's fixture_sha, and again inline for bad_sha. The e2e machine has its own screen_text loop over ppu->vram. I want one private write_bytes(path, data, size) that both write_file and write_text forward to. It must treat size 0 as success, because an empty vector's data() may be null and the launcher test writes an empty file. It closes the file and returns false unless both the write and fclose succeed.

sha256_hex includes the digests header and returns the 64-character hex string. tilemap_text takes a raw vram pointer rather than a Ppu, so the support code stays independent of the PPU type. It masks the address with 0x7FFF and keeps only printable ASCII from 0x20 to 0x7E. The callers then change to use these helpers, and the launcher test's writes become EXPECT_TRUE assertions. The existing launcher and ROM-check tests already check the hashes and the empty-file path.